Two problems come up when switching pictures in the planar viewer. A glide or zoom animation still running from the previous picture carries on and moves the new one, which should open at rest. And a picture one pixel wide, such as a 1×1 PNG or a thin strip, shows nothing. It should appear like any other picture.

Today ImageOGLViewer::newImageForInspection calls only resetPose before loading. That puts pan, zoom and rotation back, but translationTimeLine and zoomTimeLine may still be running. velocityX and velocityY also keep their values, so the glide or the zoom toward a double-click point goes on and moves the new picture. I want one step in PlanarOGLViewer that stops both timelines, zeroes the velocity and then calls resetPose. newImageForInspection calls it instead of resetPose alone. Keeping it in the base class keeps the timeline state next to the pose it affects.

Separately, makeImageTexture bails out when imageWidth <= 1, so a 1-pixel-wide image gets no texture. The guard should reject only pictures with no pixels: width or height below 1. The header comment has to say the same.

Tests should check five cases. A glide, a zoom-in and a zoom-back each end when a new picture loads, with the timelines not running, velocity zero and zoomSteps back to 0. A 1×1 picture and a 1×500 picture each paint red at the view centre and nothing near the edge.